Every native module that declares an abstract method defines its own copy of a do-nothing body function and passes it in, just to fill the method's body slot. We want abstract methods declarable with no body at all, so that this per-file boilerplate goes away.

In this file, `nothing(Frame &)` exists only so that `BaseClassSchemaLoader.iter_app_schemas` has a body to go with `Kind::Abstract`. The same one-liner is copied into the migrations module and the quarnel module for their abstract methods, such as `Operation.forward` and `fetch_migrations`. The body of an abstract method is never meant to run, so requiring one is pure noise. I plan to drop the `.body` field for abstract definitions and delete the local `nothing`. That relies on the method builder accepting a missing or null body when the kind is Abstract. I still need to check whether it already does or needs to be taught to, since `run_method` in migrations will be passed `nullptr` in that spot.

The alternative, one shared `nothing` in the common helpers, would keep an unused body around. An absent body says the intent more plainly. A test should check that `iter_app_schemas` still appears in `__abstractmethods__`. It should also check that `BaseClassSchemaLoader` cannot be instantiated, while a subclass that overrides the method still works.